When a report file name has a relative folder that doesn't start with a dot, such as "co\report.pdf", the completed file name treats it as rooted and adds a drive, so the file lands at the top of that drive. Such folders should resolve inside the current folder.

In CompletedFileName the name is split into FileNameParts, and the path counts as relative only when DIRECTORY begins with '.'. Anything else with a directory but no drive falls into the branch that builds a fallback from the current location and fills in the missing pieces. For "co\" that probably means only a drive gets prefixed, which yields "X:co\" or a root-level path. That is the wrong place. A folder is really relative when there is no drive and the directory does not begin with a separator. So I'll test for exactly that and accept both '\\' and '/' as roots. ".\" and "..\" still count as relative under the new test.

I'm keeping the rest of the fallback logic as it is. Rooted paths without a drive, like "\reports\", still go through completion. So do bare names with no directory, since DIRECTORY is empty for them. Tests should pin "co\x.pdf" and ".\x.pdf" as staying relative, "\co\x.pdf" and "/co/x.pdf" as still getting a drive, "C:co\x.pdf" as not counted relative, and a bare "x.pdf" as unchanged.